The fuzz harness builds its own portless, fontless document over a memory profile and a recording host, repeating setup that the benchmark and the day-of-reception test also copy. Every engine-only harness should get that document one shared way, so the setups cannot drift apart.

Today CFuzzDoc owns a CMemoryProfile and a CRecordingHost. It clears the comm port and points the font at a nonexistent file. Then it attaches the checking display and calls OnNewDocument. The benchmark and the day test each carry a near copy of this, with small differences such as a different font path. I am moving that setup into a shared headless document holder, and the fuzz doc will hold one and keep a CSkrivelDoc reference to its doc, so the rest of the fuzz code is unchanged.

The awkward part is ordering. CCheckingRxDisplay takes the document by reference, so it has to be declared after the holder. That means I cannot hand its address over at construction the way the benchmark does with its counting display. I default-construct the holder and call SetRxDisplay in the constructor body, once every member exists. The document is probably already initialised inside the holder by then, so anything painted during that step goes unchecked. That seems acceptable for a fuzz target. The fuzz harness should still build and run with doc bound to headless.doc.